The fast-path rasterizer tests each set up their own texture handling. They hold a stage-0 texture, release it at teardown and switch the fast paths back on afterwards. Other textured tests need exactly the same setup and cleanup. That shared fixture behaviour should live in one place so that every textured test gets it the same way and none of them drifts.

FastPathTest currently derives from GfxTest and carries its own m_pTex. Its TearDown calls CRasterizer::EnableFastPaths(true), clears stage 0 with SetTexture(0, nullptr), releases m_pTex and then chains to GfxTest::TearDown. MakeTexture builds the pixel format with MakePixelFormat and calls MakeSurface with DDSCAPS_TEXTURE | DDSCAPS_SYSTEMMEMORY, then asserts that the surface is non-null. None of this is specific to fast paths. Any test that draws textured quads wants it too, so the member, the teardown and the texture creation move into a shared TexturedGfxTest in the common test header. That header now needs Rasterizer.h and PixelFormat.h.

FastPathTest then derives from TexturedGfxTest and calls NewTexture(eKind, w, h) in place of the inline creation. NewTexture uses ASSERT_NE, which only returns from NewTexture itself. MakeTexture must therefore check HasFatalFailure() and return before it fills texels through a null m_pTex. Defining m_pTex again in the subclass would shadow the base member that NewTexture sets, so that member goes away. The existing fast-path tests should behave as before, which checks the refactor.